The test for a full panel registry fails on machines where a runner once died. It expects exactly as many registrations as there are empty slots. The library also reclaims slots a dead process left, so the count is wrong. The test should hold on such machines too.

Today the test view of the table counts only slots whose window is zero, through freeSlots. The library also lets a new registration take a slot whose window no longer exists and whose registering thread has exited, but only once no free slot is left. So on a machine with leftovers from a crashed runner, the fifty-first registration does not find the table full. It reclaims a dead slot, the "-over" registration succeeds instead of being refused, and the test fails. The fix is for the test helper to count what a registration may actually take. I am adding takableSlots, which treats a slot as takable when its window is zero, or when !IsWindow(window) and !win32::threadRunning(threadId) are both true.

Reading from internal/wait.h keeps this in step with the library's own liveness test. I still need to check that threadRunning matches what the library checks. I keep freeSlots, since other tests may use it. The registry test switches to takableSlots in both places: the loop bound and the check that nothing takable remains afterward. Then the over-limit registration is refused and leaves no slot under the "-over" name. Holding the table lock keeps other processes out while the test counts.